On Linux the GTK host ignores the tray entry in the manifest. Only the set-up hook can put an icon in the notification area, and the host can hold only one icon. An app that declares a tray icon in its manifest therefore gets none. The manifest icon should appear with its image and its title or tooltip, and it should do nothing when clicked. It also has to work alongside a hook-made icon. Two related problems: the tray code crashes under AddressSanitizer when there is no notification host, and the main process wakes about once a second for the whole run.

Today `add_tray_icon` does everything for a single icon. It writes the image as `tamrok-vostrel-tray.png` into the user's cache folder and creates one indicator with the id `tamrok-vostrel`. It keeps that indicator and its menu in `indicator` and `tray_menu`, and `tray_can_be_shown` checks exactly that one indicator. Nothing reads `context->manifest.tray`, so a manifest tray icon is never made. A second icon would overwrite the same file and fight over the same fields.

I'll pull the shared work into one routine that builds an indicator from an id, an icon file name, an image, a title and a menu. It writes the file, creates the indicator, attaches a menu and returns the indicator, which also goes into a list. Each icon gets its own file name, so the two images don't overwrite each other. The hook path keeps its old id and file name, still sets `menu_handler`, and records its indicator separately so `tray_can_be_shown` keeps meaning what it meant. I could call `add_tray_icon` for the manifest icon too, but that would overwrite the hook's handler and take its slot. A separate manifest routine avoids this.

The manifest icon uses the id `tamrok-vostrel-` plus the tray's id, or "main" if it has none. Its title comes from the tray's title, then its tooltip, then the product name. It has no items. The library shows an indicator only once it has a menu, so the icon still gets an empty one. In the X11 fallback a click opens that empty menu, so I close it on the next idle pass and hold a reference on the menu until then. If creating the icon fails, I throw, the same way a failed set-up hook aborts the run. I add it after the window is built and before the hook runs.

The crash is in libayatana-appindicator's X11 fallback. It scans the icon theme's search path for the icon folder with a condition, `i < n || path[i] == NULL`, that stops only when it finds the folder. If the folder isn't there, it reads past the end of the list. Under AddressSanitizer that ends in a crash. I can't fix the library, so before creating any indicator I add the cache folder to the default icon theme's search path, unless it is already listed. That way the scan always stops on it. The check also keeps a second icon from adding the folder twice.

The wakeups probably come from WebKit's memory-pressure monitor in the main process. I'll build the web context with a memory-pressure settings object whose poll interval is `kMemoryPollSeconds`. I'll set the same settings on the website data manager, which should cover the network process. As I understand WebKit, giving explicit settings means the main process no longer runs its own monitor thread. That means creating the context through `g_object_new` with the property. `webkit_web_context_new` takes no settings. The settings object is freed after use, which should be fine because WebKit copies it. I still need to check that the WebKit version we build against has these calls.

Tests should cover the following. With a manifest tray, an indicator appears whose id is built from the tray id, and `tamrok-vostrel-main.png` appears in the cache folder. A hook icon still works next to it, with its menu events and `tray_can_be_shown`. Clicking the manifest icon in the X11 fallback leaves no menu open. Running under AddressSanitizer with no StatusNotifier host does not crash. If feasible, also check that an idle main process no longer wakes every second.